When the payslip window's contribution-code lookup button is pressed, the line-type chooser only opens if something elsewhere happened to wire it in. Otherwise the button does nothing. The chooser should always open from the payslip window, and its chosen code should fill the row being edited.

Today InterroCotisation_Click reaches the chooser through the ChoisirCotisation entry in AccrochesBulletins. It only calls that entry if it was set. When nothing set it, choisi stays empty and the click quietly does nothing, because the if guard skips the call when the entry is empty. This indirection buys nothing here, since the chooser is a plain reference dialog. The payslip window can include ChoixCotisation.h and call ChoixCotisation::Choisir directly with the combo's current text and true. So I drop the ChoisirCotisation entry and the QWidget forward declaration it needed, and reword the header comment. ControlerEntete and Supprimer stay as hooks.

Anything that assigns LesAccrochesBulletins().ChoisirCotisation, probably in main or test setup, needs a look so it stops compiling against the removed member. A test should open the chooser from a new row, check that the dialog's object name is ChoixCotisation, and check that the chosen code C00 lands in the combo and row.